Each desktop platform wires up the system's stop request (a terminal's Ctrl+C, a service stop) separately, and the wiring differs between them. A stop request should reach the shell the same way on every platform, and the exit handling should always run, even on an immediate exit.

Today the headless factory's on_built hook registers its own on_stop_request callback. It holds a weak pointer to the HeadlessApp and calls dispatch with a stop_requested event. The GTK factory does the same job by hand, posting a closure that calls deliver. GtkApp is gaining its own dispatch, so both platforms can take a stop request through the same entry point. That makes the per-factory registrations redundant. I am dropping this one, and the stop_signals include with it. The registration probably moves into shared shell code that calls dispatch on whichever app was built, but where it lands still needs a look.

A stop request can arrive before run starts, so a dispatched event must be queued and delivered after ready. A test should pin that order: ready, stop requested, exit requested, exit. It should also check that dispatch returns false once the loop has ended. exit_now now runs the exit handling before _Exit. The exit event should come only once, whether the loop finishes, fails, or is cut short, and a death test should show the handler's output with the right code.